The whole-simulation benchmark runs once, on one thread only. That leaves no way to see how much a second thread speeds up a full simulated power assessment of 10 000 trials. Trial generation is being changed so that a thread can draw its own share of the random numbers. I want the benchmark to time the same assessment at one and at two threads, so the speed-up can be measured and regressions caught. The reported time split and results must stay comparable between the two runs.

Today BM_WholeSimulation takes one argument, the trial count. It is registered with Arg(10000) and a single iteration. It builds the input, seeds the generator with RANDOPT(5) and SETSEED(20261207), and makes a default mvn::MvnState. It then runs GSDSIMDF and reports per-iteration counters for data generation, the log-rank tests and the final critical values. Elsewhere, generation is being reworked around independent uniform streams that can skip ahead, with an allocation pattern computed once and censoring rules prepared once, which probably lets a trial's draws be split across threads. The benchmark never varies the thread count, so none of that shows up in the timings.

I'll give the benchmark a second range argument for the thread count and pass it through mvn.set_threads before GSDSIMDF runs. That seems to be where the simulation picks its parallelism, and it is better than a separate benchmark function or a global setting. I'll register Args({10000, 1}) and Args({10000, 2}), keeping Iterations(1) and seconds as the unit. The header comment needs to say the assessment runs once per thread count and now takes seconds rather than tens of seconds. It should also say the figures are the same for every thread count, since the seed and inputs are fixed. Whether the results really match between one and two threads belongs in a unit test of the simulation. The benchmark only reports timings, and it should not assert anything.